Both the desktop and the handheld program define a free ShowSplashLogo, each in its own host, so start-up is tied to whichever host is linked in. The splash helpers also sit under a win32-only Application folder. Each host's splash should be separately named, and shared host code should live in a common place, so that start-up can ask the installed program host for its splash.

Right now the desktop's splash file defines a global ShowSplashLogo() that fills the back buffer and draws the logo and text lines. The handheld's file defines a global function with the same name. So each program links one definition against the declaration in the start-up splash header. The shared drawing helpers in splash_logo.h and host_common.h live under platform/win32/Application, even though the handheld uses them too. I want start-up's ShowSplashLogo to go through the installed program host and do nothing when that host shows no splash. To get there, the desktop's drawing becomes desktop::ShowSplashLogo and the handheld's becomes handheld::ShowSplashLogo. This clears the name for start-up's own forwarding definition and lets both host versions build side by side.

The shared headers move to platform/host, and every include has to follow: the handheld entry, the host_common implementation, the app_entry files and the handheld splash test. Callers that want the desktop look directly also need updating. The form-capture Splash and the downloaded-logo test now call desktop::ShowSplashLogo. A test should pin down that the built-in logo still renders identically before any download, and that refused or stored logos still leave the splash drawable.